The list service only speaks plain HTTP, so clients that want HTTPS cannot reach it without a separate front end. It should optionally serve exactly the same content over TLS on a second port, configured with --tls-port, --cert and --key. A single client address can also currently take up every one of the server's connection slots and lock everyone else out. It needs a per-address cap, set with --max-per-address, that covers plain and TLS connections together. Finally, request headers should also be kept in arrival order with their original spelling, so the address-check page can report exactly what reached the service.

Today a single QTcpServer feeds onNewConnection. For each pending socket it checks only the global m_connections against kMaxConnections. It then builds a buffer, an idle QTimer and a finish lambda, and it parses the head on readyRead. After answering, finish half-closes with a raw ::shutdown(SHUT_WR) on the descriptor and keeps draining input, with a kIdleTimeoutMs fallback that aborts the socket. parseRequestHead lower-cases header names and keeps only the first occurrence of each, so duplicates and the client's spelling are lost. errorString() just forwards to m_server.

To add TLS without duplicating the request handling, I'm splitting the work in two. takePendingConnections(QTcpServer&) does admission and accounting, and serve(QTcpSocket*) does everything per socket. Both listeners connect newConnection to the first. The TLS listener is a QTcpServer subclass that hands out QSslSockets, so serve only needs qobject_cast<QSslSocket*> to tell the two apart. I hold it in a unique_ptr. That means ~HttpServer has to be defined out of line, because the header only forward-declares the type. Since either listen or the TLS listen can fail, errorString() now returns a stored m_error from whichever call failed.

finish cannot half-close a TLS socket through the raw descriptor. That would skip the close alert and cut the encrypted stream under Qt. So on TLS it writes the response and calls disconnectFromHost, keeping the same timed abort as a backstop. The handshake also brings new states. If errorOccurred fires before isEncrypted(), nothing can be answered, so the socket is aborted. If the idle timer fires while the handshake is still pending, a 408 would make no sense, so it aborts there too. Once the connection is encrypted, the existing 408, 414, 431, 405 and 500 paths work unchanged over the encrypted stream.

The per-address limit keys on the peer address. On a dual-stack socket an IPv4 client shows up as an IPv4-mapped IPv6 address. I normalise it with toIPv4Address so that one machine gets one key whichever way it arrives. Admission rejects a socket if either the global or the per-address count is at its limit, and the socket is aborted at once. Both counters are decremented in one destroyed handler, and the map entry is removed when it reaches zero. The buffer now gets its own destroyed handler. Sockets still alive when the server is torn down fire destroyed into these counters. So m_connections and the map must be declared before the listeners, which makes them outlive the sockets during member destruction. I'll note that in the header.

In the parser I keep the existing lower-cased first-wins lookup for handlers that use it. Alongside it I store every header line as sent, name and value in order. That lets the address check with VER=2 report headers a proxy added or duplicated. The command line has to gain the port, certificate, key and per-address options and load the credentials into a QSslConfiguration. Signal handling is also moving out of main into a helper.

Tests should pin down several things. Extra connections from one address are closed immediately, while others still get answers. Plain and TLS connections count against the same cap. connectionCount() returns to zero after clients leave. A TLS request gets a complete response followed by a clean close. Garbage sent to the TLS port, or a stalled handshake, is closed without an answer. The raw header list also needs a test for order, case and duplicates, and VER=1 must still return the bare address.